Several values that the launcher, the monitor and carrier must agree on are written out separately in each module. These are the monitor's start flag "-quelvastro", the queue key's project number 115, the argument-vector element and word limits, the working-directory buffer size, and the address service's started-notice code 7. If one copy is edited and another is not, the programs stop understanding each other, and nothing catches it at build time. Each of these values should be defined once, in the shared protocol header or a header that carrier's C code can also include. Every user should take it from there.

The shared protocol header already holds sizes such as MSG_SIZE and HOSTNAME_SIZE and the address codes, STARTED = 7 among them. Several other values live only as local copies. The launcher's visual bridge has its own kQueueProject = 115 and a "-quelvastro" array. The visual monitor has its own kFlag and kQueueProject. The spawn code writes 127 and 128 and the command-line code writes 127, ControlMain sizes workdir at 200, and carrier defines kStarted = 7 and a 176-byte notice in an enum. Nothing ties these copies together, so editing one silently breaks the pairing between processes.

I add these values to the protocol header: kMaxVectorElement, kMaxProgramWords, kWorkdirSize, kMonitorQueueProject and kMonitorFlag. Then I point kMaxPathLength, kMaxElementLength and kMaxLineWords at them, and switch visual, the bridge and ControlMain over as well. STARTED is harder because carrier is C and cannot include this C++-flavoured header with its static const int32_t values. So the code and the notice size go into a small started_notice.h with TARVO_STARTED and TARVO_NOTICE_SIZE. carrier includes that header, and the protocol header sets STARTED = TARVO_STARTED from it. The numbers stay the same. kMonitorFlag is a static const char array, so every module that includes the header gets its own copy, which the header comment already says of its constants. I reword that comment to say "number", since the flag is not an integer. The argv element needs a const_cast, which is harmless because execvp writes nothing.

While rewriting BecomeMonitor, I also plan to move its fd closing and mask reset onto the shared child-setup helper. That change needs a separate look.

A test should pin STARTED equal to TARVO_STARTED and to 7, and check that the notice size stays 176. It should also confirm that the launcher and the monitor compute the same ftok key and that visual still accepts the flag.